Some source lines run past the project's column limit, and a few comments wrap unevenly mid-sentence. In MainWindow::startupFailed the call that reports a failed start is one of these long lines. It should be rewrapped to the project's formatting style without changing behaviour, so the code reads consistently and formatter checks stay clean.

In MainWindow::startupFailed, the Seams::prompter().message call builds its text on one very long line: the descrambled failure text, then the error, then kCrLf2, then ResultsSites::shownAddress(site). PromptIcon::None then sits on its own line, with PromptButtons::Ok and the title together on the last. Nothing is wrong at runtime. The problem is layout: the first argument overflows the limit, and the remaining arguments are spread out unevenly.

I break the concatenation after kCrLf2 and indent the continuation one step deeper than the argument column, so it reads as part of the first argument. The icon, the buttons and the title then fit together on one line. The pieces of the text, their order, the arguments, and the SiteLinks::openAddress(site) call that follows all stay exactly as they are. Nothing is reworded or reordered, so the dialog the user sees is identical.

Other files get the same kind of cleanup: comments in the DialogRunner header, a file-open helper's header and WidgetPrompter::openUrl are rewrapped so sentences no longer break oddly. A couple of those comments also gain clarifying wording; the file-open one now describes maxBytes < 0. There is no behaviour to test here. A clean build, plus a formatter check if the project runs one, is the only thing that needs to pass.